The solved-sweep call (the one behind tether-explore --solve … --for … --sweep …) gives back the curve, its text forms and the problem points. It says nothing about the notes the solver raises on the designs it solves. The command-line explorer reports those notes, so a user of the binding gets less than the CLI does and can miss caveats that apply to the curve. The result should also carry the notes' texts, each kind once and worded as the explorer words them. That way both front ends tell the user the same thing.

Today solve_sweep builds a run from the sweep and the goal. It checks that the sought parameter is not also swept, then walks every row through each_row. For each row it pushes x, y (NaN when unsolved) and their shortest text forms, and for each unsolved row a problem entry {at, text} carrying row.why. each_row calls r.execute with jobs set to 0 and throws away whatever execute returns. That return value is an engine::run_summary, which holds the tally of notes the rows produced. Because each_row drops it, solve_sweep has no way to report notes even though the engine collects them.

The smallest fix is to have each_row return the run_summary from execute instead of discarding it, and to update its comment to match. That is a better path than re-deriving notes inside the row callback. Doing them per row would duplicate the engine's own tallying, and I would have to de-duplicate by kind myself. The explorer already turns a summary's notes into its printed order through run.led(...), so I use that here. It yields climber::note values, and I push each n.text into a new notes array. This keeps the wording and the once-per-kind rule identical to the CLI's, because the same engine code picks and orders them. Other callers of each_row still need a look. Returning a value where there was none should not break callers that ignore it, but any that rely on the void type would need changing.

The new notes array sits beside problems. It is created empty and set on the output unconditionally, so the shape of the result is the same on every path. When the request has errors, or a usage_error is caught (for instance the "is swept too" case), notes stays an empty array rather than going missing. The usage_error can be thrown before each_row runs, in which case no notes are gathered. That is fine, because the error is what gets reported. If execute itself throws partway through, the summary is lost and notes stays empty, which is consistent with x and y being partial or reported as an error.

The leading comment of solve_sweep has to name notes in the field list and say what it holds. Any JS-side typings or UI code that reads the result will probably want updating to show the notes too. That lives elsewhere and needs checking.

A test should solve a sweep whose designs are known to raise a note and check three things. First, notes holds that note's text exactly as the explorer prints it. Second, a note raised on several rows appears only once. Third, a clean sweep gives an empty array. A second case should cause a usage error, such as sweeping the sought parameter, and confirm that notes is present and empty. The x, y, xText, yText and problems outputs should be unchanged from before.